The web service client tests repeat themselves. One test only checks that a 404 failure is logged with its standard reason phrase, while the status table already covers 404 and other failing statuses without checking the log. The refused-connection and dropped-connection tests are near copies, and only the refused one checks what gets logged. Every gated-answer test spells out the same few setup lines. I want these folded together so every failing status, and both kinds of transport failure, have their log line checked. The suite should get shorter without losing any coverage.

Right now the status-table test loops over rows of body, status and expected failure text. For the failing rows it checks the delivered response and the failure text, but not the log. A separate test, FailureIsLoggedWithStandardReasonPhrase, sets up a 404 on its own path and compares the single captured log line. That is one status checked twice in two different shapes, and the other failing statuses never have their log output checked. I'll create a LogCapture inside the loop for each row, before the send, so each row sees only its own lines. Each failing row then expects exactly one line: "Test web service request failed with\r\nerror:\r\nresponse:", then the reason phrase, then "\r\ndata:" with the body and a final "\r\n". After that the standalone test can go.

To get the reason phrase I take row.failureText.mid(4). This works because the failure text for a response is the three-digit status, a space, then the standard phrase, as in "404 Not Found". The catch is that it quietly assumes three-digit codes. That holds for every HTTP status, but if someone adds a row whose failure text has a different shape, the expected line will come out wrong. The SCOPED_TRACE on the status should make that easy to spot.

The refused and dropped tests differ only in the address and in a few assertions. I'll keep the probe trick: listen on a local port, read it, then let the server go out of scope so the port is closed. I'll also register a closing answer on the fake server. Then one loop runs over the refused address and the drop URL, with a SCOPED_TRACE of the address. Both cases must not succeed, must carry a Transport error and non-empty failure text, and must log exactly one line. That line must start with the prefix, then the failure text, then "\r\n". This is new coverage for the dropped case, which never checked logging before.

Two checks stay with the refused case only: that no response exists, and that the text mentions "refused" case-insensitively. A connection that dies mid-answer may or may not leave a partial response behind, and the text will say something different, so I won't pin either. I also prefer one loop with a branch over splitting into two tests again, because the shared checks are the point.

The gated tests (later query wins, cancelled requests never run, client destroyed mid-exchange, timeout) all build a text answer, assign the gate and register it in three lines. A small helper in the anonymous namespace that returns a text answer with the gate attached reduces each of those to one line. I keep it file-local because only this file needs it. The sibling provider and chart suites are getting the same kind of tidying through their own shared query helpers and fixtures.

Last, the SoapEnvelope test also asserts the Content-Type and SOAPAction header field names. Those assertions have nothing to do with wrapping the envelope, so I'm dropping them from this test. Before I do, I still need to check that those header names are covered somewhere that matters, such as the requests a SOAP client actually sends. Then the envelope test stays about the envelope. After the change every test should pass with the same behaviour as before, and the coverage it adds is the log lines for each failing status and for the dropped connection.